The "informe" command ignores the calculation limits. When a report needs a reduction (for example with cycles), it runs the calculation with a silent observer and a stop flag that is never set. So --max-ciclos, --max-segundos and Ctrl-C have no effect there, and the report can run without end. It should stop the same way "calcular" does.

Right now Informe builds its own std::atomic<bool> detener that nothing ever sets. It passes that flag and a bare ObservadorReduccion to CalcularCombinacion. Calcular, on the other hand, wires up ObservadorCli with o.maxCiclos, a Temporizador for o.maxSegundos and a SIGINT handler through FlagInterrupcion, and it puts all of them back afterwards. Copying that block into Informe would leave two places to keep in sync. So I'll move it into a shared EjecutarCalculo(o, e, err), declared in the calcular header, and call it from both commands. Informe then no longer needs <atomic>.

One side effect is that ObservadorCli reports better results on err, so informe will now write progress there instead of staying quiet. The handler has to be restored once the call returns. A test should run informe on a cycles reduction with --max-ciclos 2 and check that it exits 0, keeps the 924 condicionadas and shows a reducidas count other than zero.